When NETBIOS initialisation fails on the temporary-name step, the system can be left half started. The send and listen packet pointers stay set on one failure path, and the station name can stay registered on another. A failed init should leave no such state behind.

Right now kroNETBIOSInitSystem registers a temporary name, then calls kroNETBIOSGetAdapterStatus. That call probably registers the station name as sNetworkAddr.bNode. Then it deletes the temporary name. If kroNETBIOSAddName fails, the function returns NETBIOS_NO_NAME straight away, and pSendPacketPtr and pListenPacketPtr are not cleared. The later failure branch already clears them, so the two error exits do not match. That later branch also fires when deleting the temporary name fails even though the station name succeeded. In that case the station name stays registered while init reports NETBIOS_NO_NAME, which leaves a station that exists but is not started.

I want both exits to null the packet pointers the same way. In the second branch I also want to delete sNetworkAddr.bNode, but only when bStationName is true, because there is nothing to undo otherwise. I ignore the result of that cleanup delete, since we are failing anyway. Tests should cover three cases: AddName fails and the pointers end up null; the temp-name delete fails after the station name succeeds, and the station name gets deleted; and GetAdapterStatus fails, with no station-name delete attempted.